The per-line footer and the totals box each copy their figures into a struct of their own: LineFooter for the footer, SummaryTotals for the box. Adding a new counter therefore means editing several near-identical field lists, and they can fall out of step. The footer and the totals box should work directly from the counters lines already keep, with no separate struct to keep in sync. The figures they show must not change.

At present lineFooter copies sessionsIn, sessionsOut, timeOnline, bytesReceived and bytesSent from LineTotals, computes cps(t), and adds the one derived figure, the total of in plus out. The text, JSON and HTML writers read these through LineFooter. Only that total is new information, so I'll turn it into a small inline footerSessions(t) beside the comment that explains the double counting. The writers can then read the other fields from LineTotals and call cps(t) themselves. Keeping a slimmer struct would still leave a field list to maintain.

TotalsBox holds SummaryTotals, which is built field by field, with separate protectedPart and without helpers doing the same. I'll switch its three members to TrafficCounters and sum with addCounters, taking the protected part from line.totals.protectedPart. That way the box gets any counter the lines gain. The "never below 0" subtraction has to survive in whatever without now accepts TrafficCounters, and SummaryTotals::traffic() users need a look. Tests should compare the counters separately from the LineTotals-only fields, so checks on the protected part can reuse them.